Exporting bursts as separate SigMF pairs runs with no feedback and cannot be stopped partway. On a recording with many bursts, that leaves the user waiting blind. The export should report how many bursts are done out of the total and honour a cancel request. It should keep the pairs already written and report success, not failure.

Today exportBurstPairs walks the bursts with a range-for loop. For each one it writes a .sigmf-data and .sigmf-meta pair into the folder. It returns false only at the first failure. The session is about to run this in a worker thread, so it needs a progress hook that the UI can show and cancel. The header already pulls in recording and annotation types. I'll add jobprogress.h and take an optional JobProgress pointer, defaulting to nullptr so the existing callers and tests stay as they are. The loop becomes indexed. Before each burst it calls progress->advance(i, bursts.size()), and on a cancel it returns true. A cancel is not a failure: written holds what was done, and reason stays untouched.

Because the check comes before each burst, a cancel raised during the report for burst i stops before that burst is written. A test should pin exactly that. Reports arrive as 0 then 1, with the total equal to the burst count. A cancel at done == 1 leaves one name in written and two files in the folder. The header comment needs the same wording.